Only the CSV report reads tag names in bulk. The other detail exporters look up each entry's tags one by one, which is slow for large reports. The CSV's bulk cache also ignores tag links that are not yet saved. All exporters should share one way of getting tag names. It should read all entries' tags at once when the store is clean, and fall back to each entry's own tags when the entry is unsaved or there are pending changes. Output must not change otherwise.

Today the CSV code builds a per-report map of tag names by entity and primary key. It uses one joined query per entity in readTagNames, and joinedTagNames falls back to derived::tagNames only when there is no tag map, an entry has no positive key, or its entity is missing from the map. The other exporters, including the spreadsheet detail cells and another cellText path, call derived::tagNames per entry. The bulk read only sees what is in the database. So an entry whose tag links are still in memory would get the stored list, which is stale. I'll move the query onto LinkedRecords as tagNames(entry), since every exporter already passes a LinkedRecords around. It reads lazily once per context, keyed by tagsRead_. It falls back to the entry's own tags when there is no context, no saved key, context->hasChanges(), or an entity kind not in the map. That keeps CsvCaches simpler: it drops its tags pointer, and csvReport no longer needs store includes.

The test should pin down exact CSV output read through a fresh context. That covers multiple tags ordered by tag key ("b, a"), a deleted tag left out, a tagged LogEvent, and an untagged entry with an empty cell. It should also check that after adding an unsaved link to the untagged entry, arrayToCSVString shows the new tag.